The image writers, including JPEG XR, write straight to a file path. A write that fails partway can leave a partial or truncated file that has to be cleaned up. Writers should produce the encoded bytes in memory, so that a single shared place decides how and when those bytes land on disk.

Today EncodeRgba8 takes a path string, and jxrlib opens that file itself through a PKFactory and CreateStreamFromFilename with "wb". WriteJpegXr checks the path is writable, and on failure it deletes the file and reports "cannot write". The DDS and plugin writers have the same shape, each writing its own file. I want every encoder to fill a byte vector, with the file path kept only for messages. For jxrlib that means handing it a WMPStream backed by a std::vector<uint8_t>. The stream has to grow on write and allow seeking back, because the encoder probably patches a header after writing. A fixed-size buffer won't work, since the output size isn't known ahead of time.

The header changes to take the vector and includes <vector>. EncodeRgba8 clears the vector first, so a failed encode never leaves stale bytes behind. Resize can throw, so WriteGrowing has to turn that into WMP_errOutOfMemory. Reads must reject positions past the end. Callers of WriteJpegXr, WriteDds and WriteWithPlugin still need a look to confirm they now do the file write themselves. A test should round-trip an RGBA image through the encoder and decoder and get identical pixels back. It should also check that the vector is empty after a failure.